SetErrorInfo and GetErrorInfo return an HRESULT that callers can silently drop, while CreateErrorInfo already forces its result to be looked at. A failed hand-off of the error object then goes unnoticed. These two calls should get the same treatment, so every ignored result is a visible, deliberate choice.

In this header, CreateErrorInfo is already marked [[nodiscard]], but SetErrorInfo and GetErrorInfo are not. Call sites have drifted as a result. Some write (void)SetErrorInfo, others call it bare. GetErrorInfo matters most: dropping its result hides the difference between S_OK and S_FALSE, and the comment says the S_FALSE case hands back nullptr. I am adding [[nodiscard]] to both declarations rather than wrapping them in checked helpers. That matches CreateErrorInfo and puts the decision at each call site.

Once the attribute is in, every bare call warns, so the call sites need work. The test server's exception guard, the fake server's fail() and HandleSafeCallException each get an explicit (void). While I am in the test server's guard, HandleSafeCallException and putErrorObject, I also stop discarding the ICreateErrorInfo setter results. Where one fails, HandleSafeCallException and putErrorObject clear the slot rather than publish a half-filled object, and the test server's guard publishes nothing. Other callers elsewhere in the project probably also need a look. The real test is that the build stays clean with warnings as errors.